The four-pillars chart puts the month and year boundaries on fixed calendar days and rounds the luck start age to whole years from an estimate. So births near a sectional term get the wrong pillars. For example, 1984-02-04 10:00 is charted as 甲子 丙寅 although 立春 came only that night. Births after 23:00 also get the wrong hour stem, and the hidden stems do not match the branches printed. The chart should change month and year at the actual instant of each 节 and treat 23:00 onward as the next day's 子 hour. It should give the start age in years and months, and agree with established calendar libraries.

Today the engine finds the month branch from a month-day key against kMonthRanges, a table of fixed days for the sectional terms: 204–305 is 寅, and so on. The start age comes from DaysToSectionalTerm, which steps day by day through the mean-term formula's SolarTermOfDay for up to 32 days. When that finds nothing, it falls back on EstimatedDays, a hand-written case per branch. Both work at day granularity on fixed or mean dates. The tests pin exactly that: 1984-02-04 10:00 comes out as 甲子 丙寅 with a whole-number start of 10, and every case checks that BornBeforeJie is false.

The trouble is that a 节 falls at an instant, and that instant moves between days from year to year. 立春 1984 came at 23:18 Beijing time, so a 10:00 birth that day still belongs to 癸亥 year and 乙丑 month. 惊蛰 1984 came at 17:24, so 20:00 on 3-5 is already 丁卯. A fixed day key cannot express either case. The conception pillar is derived from the month, so it goes wrong along with it. The hour is a separate fault. From 23:00 the hour is the 子 hour of the next day, so its stem follows the next day's stem: 2000-01-01 23:00 on a 戊午 day needs 甲子, not 壬子. The hidden stems are also taken from the wrong branches, so they do not match the pillars that are printed.

I want the JQ table in the store to decide, since it has the real instants. I'll read the bracketing 节 around the birth moment with ReadJieTermsAround. If the table can't be read (a LookupError, or no bracket), I'll build the terms of the year before, the year itself and the year after from SolarTermInstant and bracket the moment with JieTermsAround. I considered correcting the fixed table per year or widening the day search, but either would only move the error, not remove it. The same bracket gives the year pillar at 立春, the month pillar, the direction, and the exact distance for the start age. That distance can then be shown as years and months, like "9岁10个月", or just "10岁" when the months are zero. This replaces kMonthRanges, EstimatedDays and DaysToSectionalTerm outright.

There are a few edge cases. A term on the birth day itself now compares by time, not by date. A birth at 23:00 or later moves the hour stem to the next day, while the day pillar stays the printed one: 2021-02-03 23:00 shows 壬午 day with a 壬子 hour. That same birth also crosses 立春 at 22:58, so it is a 辛丑 year and a 庚寅 month. A term can be up to 31 days away, so the whole-year StartAge can now reach 11, and the every-day sweep over 1900, 1950, 2000 and 2100 should allow 1..11. The year the chart is reckoned in should be exposed as PillarYear, which is 1983 for the 1984-02-04 morning birth. BornBeforeJie has no meaning any more.

The tests now need RealStore, so the JQ table decides. I'll check the worked births against lunar-javascript 1.7.7 and the golden rows the test comment refers to, covering pillars, conception, direction, start text and the first luck pillars. Hidden stems should follow the printed branches, main qi first: 亥 壬甲, 丑 己癸辛, 辰 戊乙癸, 巳 丙庚戊. A separate test with EmptyStore should show that, far from any term, the formula alone gives the same chart and the lookup lines keep their empty frames.

Elsewhere, the report tests' goldens probably shift too, wherever a season line or a start age depends on the month branch. Those need a look.